The demo walks through the service and the simulated tablets. It shows pen input reaching screen pixels and the settings application, and then it stops the service. It never shows a real drawing program receiving pen input through WinTab, now that the service publishes drawing samples. Before the service is stopped, the demo needs a step that starts a 64-bit WinTab drawing program on the headless desktop and draws a pressure stroke on the Studio M. The step should confirm that every sample arrives, that pressure reaches from zero to full, and that a screenshot of the result is saved under build/.

Today the demo's Run ends with ShowSettingsApplication and then step 10, which sends WM_SERVICE_QUIT through harness_->StopService() and checks the exit code. Until now the WinTab publisher always failed, so there was nothing to show. With the publisher in place, the service creates a shared section and a notice pipe for drawing programs. There is also a Sketchpad client that the end-to-end client tests drive. I want the demo to prove the whole path: simulator, service, section, wintab32.dll, and a program window.

I'll add a DrawInSketchpad(id) step and call it as the new step 10 with the Studio M id. The quit step moves to 11. The step starts Sketchpad.exe as the user through harness_->StartAsUser. It passes --log, --until-out, --timeout 60000, a fixed window --position, and --screenshot pointing two folders above the bin folder, which is probably build/. The old screenshot is deleted first so that a stale file can't pass. I read the log lines by prefix. If "load" appears, the library failed to load and that line is reported. If "ready" appears, the context is open. If neither appears within the wait, I terminate the process, report the failure and return without drawing.

The stroke is generated rather than hard-coded. Screen coordinates inside the window are converted to Studio M units using the 32767 by 20000 ranges over SM_CXSCREEN and SM_CYSCREEN. The stroke starts with an in-range hover at status 0xA0. Then come 161 contact samples at 0xA1 along a sine wave, with pressure 8191·sin(πt) and a tilt that sweeps across. It ends with a hover again and a leave at 0xC0. Each Sim call returns how many samples it sent, and I add those up rather than assuming a count.

To check for loss independently of Sketchpad, I read the service's published-sample counter from the section. I open kDrawSectionName read-only, map sizeof(DrawProtocolSection), and use corvex::LoadCounter, the same read the library does. If there is no section, I return -1. I take the counter before and after the stroke and compare the difference against the number sent. This catches drops in the service separately from drops in the client. I considered trusting only Sketchpad's packet count. That could not tell whether loss happened in the publisher or in the library.

Edge cases. Sketchpad exits on its own once the pen leaves (--until-out). I wait up to 30 seconds and terminate it otherwise, and check that it ended. Its summary line is parsed with sscanf as "summary packets=%u pressure=%u..%u". The counters start at zero, so a missing summary fails the checks. At t=0 and t=1 the sine gives 0, and at the midpoint it gives 8191 exactly, so 0..8191 is the expected range. The "screenshot saved" log line gates the final message, which prints the path through e2e::Narrow. The file needs to include common/draw_protocol.h for the section type, its name and the counter read.

For testing, the demo's own checks are the assertions. Published samples and received packets both have to equal the sent count, the pressure range has to be 0..8191, and the log has to say "screenshot saved". The separate WinTab client tests cover exact per-packet values and message order for both bitnesses. This step only needs to pin down the whole stroke arriving in the 64-bit program.